DecodeGcrSector reports a sector's status as the bare integers 0, 1 and 5. Every caller has to remember which number means missing, good or bad checksum. Those values must stay as they are, because they go straight into the error table of the converted image. The statuses should be readable by name wherever they are produced or checked.

Today DecodeGcrSector returns 0 when it cannot find the header, cannot resync before the data block, or cannot read the GCR bytes. After decoding it returns 1 or 5, depending on whether the XOR over bytes 1 through 257 comes to zero. ConvertG64ToD64 stores that int directly into status[count]. It fills the block as missing when the result is neither 1 nor 5, and it flags an error for anything other than 1. I want named constants in the header, with the values kept at 0, 1 and 5, because the error table bytes depend on them. An enum class would force a cast when the value is stored as a byte, so plain constexpr ints fit better, and they keep the int return type.

The caller's check "not 1 and not 5" becomes "equals missing". That is equivalent only because the function never returns anything else. I also have to fix the include path for little_endian.h while I'm in that file. A test should confirm that a good sector, a corrupted checksum and a missing sector each produce status bytes 1, 5 and 0, and that only the missing case gets filled.